When a field contains a NUL character, for example one that was pasted in, any error message that quotes the field is cut short at the NUL. The user loses the rest of the message. The whole message should reach the error box, with the NUL shown in a visible form so the user can tell what went wrong.

Today CommandError passes its QString message into std::runtime_error through toStdString. The text then travels as a C string, probably through what(), on its way to the error box. An embedded NUL ends that string early, so everything after it disappears. Any message that quotes user input, as the parsing errors probably do, can be cut short this way. I could strip the NUL, but then the user would never learn that the input held one. Instead I replace QChar(0) with U+2400, the visible "␀" symbol, before the conversion, which keeps the rest of the message and shows where the character was. I put the mapping in a static helper, Visible, so any other place that builds the string can reuse it. The inherited std::string constructors stay untouched and do no mapping, so I still need to check whether any caller passes raw user text through them.

A test should build a CommandError from a message with a NUL in the middle. It should check that what() holds the whole text, with "␀" where the NUL was and the tail intact. A second check should confirm that a message without a NUL passes through unchanged. Several NULs in a row should each become their own "␀".